The "Maximalbetrag überschritten (999999,99)" warning and the check whether an amount in cents exceeds the receipt limit are written out separately where a line total is raised and where a receipt is completed. If the wording or the limit test ever changes, the two places can drift apart. They should share one message and one limit test, with unchanged behaviour for users.

Today summe_erhoehen calls meldung with the text, the title "Maximalbetrag" and Symbol::kritisch. bon_abschliessen repeats the same call after comparing the given amount in cents against plus and minus hoechstbetrag_cent. The header already defines hoechstbetrag and hoechstbetrag_cent, so I put the range test there as a small inline function that accepts amounts within the limit in both directions. I declare the message function next to it and define it in this file. I prefer that over a shared string constant because the title and the symbol belong with the text. Other places that build the same message or test probably need a look too.

The new test is the exact negation of the old strict comparisons, with both bounds inclusive, so the limit value itself still passes. The one difference is a NaN from fuehrende_zahl: before it slipped through, now it is refused. A test should fix 99999999 and -99999999 as accepted, one cent beyond either bound as rejected with the unchanged message, and the drawer as staying shut.